Tapping the chart tab again while its own screen is already showing does nothing. The MV tab already reloads its newest data when it is re-tapped. The chart tab should behave the same way: show the loading view and fetch the newest period.

In installCatalogueHooks the MV tab gets a reselect action through setReselectAction. That action dynamic_casts the visible controller to MVViewController. If the cast fails it returns false. If it succeeds it calls showLoadingView and refreshNewestData, then returns true. The chart tab has no such hook, so re-tapping it has no effect. I'll register a matching action for index 2 that casts to QViewController. I'm assuming index 2 is the chart tab and that QViewController provides showLoadingView and refreshNewestData; both still need a check. It also means including catalogue/QViewController.h. Copying the MV pattern keeps the behaviour the same across tabs and avoids special-casing inside the tab bar.

The cast guard matters. If a pushed detail screen is the visible controller, the cast fails, the action returns false, and the default reselect handling probably runs. The header view is now kept in a member in AreaTabViewController, probably so the loading view can sit in the right place. A test should check two things: re-tapping on the chart screen triggers one reload, and re-tapping from a pushed screen does not.